The benchmark registration still carries a "still to come" list naming enter/999/pinyin, tick/999/pinyin_hints, start/hsk_band/5600 and review/due_queue, which no longer describes what is left to do. The start/hsk3/7-9 entry also prints a "words in the set" row beside its CPU and wall timings. The comment should say only how to add a benchmark, and that entry should report just its two timing rows.

The comment above registerBenchmarks explains that a benchmark is added by writing its body in the file of its area, declared in Bench.h, and then one add() call with its rows. After that it lists four benchmarks still to come. That list has probably gone stale, since the planned benchmarks now exist or are tracked elsewhere. A list like this drifts with every change, and the add() calls already are the record of what exists. So I end the sentence at "rows." and drop the list rather than trying to keep it current.

The start/hsk3/7-9 entry runs startSet with "hsk3:7" and 5000. It has a cpu row with a "<= 100" limit, a wall row with no limit, and a "words" row. The word count is a property of the set, not a measurement, and it has no limit. I drop that row and keep only cpu and wall. One thing needs checking: whether startSet still sets a "words" counter, and whether the table code cares about a counter it no longer has a row for. A check should confirm that this entry's table output shows only the two timing rows and that the CPU limit is still enforced.